The turn log is stored as fixed Russian sentences in Windows-1251, so the game window cannot show it in any other language. The log should appear in the player's current language, while save files keep the same text they always had and older saves still load.

Right now `FinishTurn` builds the whole end-of-turn sentence in Windows-1251 and pushes that string into `Game::TurnLog`, which is a `std::vector<std::string>`. `WriteSave` writes those strings unchanged, and `ParseSave` reads them back with `GameText()`. Because the wording is fixed when the turn ends, the window has nothing to re-word when the language changes. So the log should hold structured entries: the turn number and the player's name. The window can then word each entry in the current language.

I won't change the save format. `WriteSave` will turn each entry back into the old sentence, and `ParseSave` will parse it again with `ReadTurnLogLine`. That way old and new saves read the same. There are a few edge cases. A line from an older save that does not have the end-of-turn form keeps its text as read. A turn with no valid current player gets an empty name.

This save test pushed a raw string into `TurnLog`, which will no longer compile. I'll route that string through `ReadTurnLogLine`, so the test holds whatever entry a save would produce. The test should still check that a write and read round trip keeps every byte: the log entry, and a player name containing a double quote, a backslash and high bytes.